The main-window sources, and several sibling UI files, are out of line with the project's formatting style. Include blocks are out of alphabetical order, some project headers are mixed in among Qt headers, and blank lines are stray. Brace initializers and a nested ternary are wrapped in ad-hoc ways, and there are one-line switch cases. This makes diffs noisy and reviews harder. The wanted result is that these files match what the project's formatter would produce, with no change in behaviour, so that later edits show only real changes.

Right now this file lists QPicture ahead of QHeaderView, and it puts a blank line between the Qt headers and the standard ones. Its project includes are ordered by hand, so "platform/qt/QtText.h" comes before "platform/UiHost.h" and ahead of "auxwin/...". The anonymous namespace opens with a doubled blank line. UpdateChannelScrollRange wraps its ChannelScrollMenus initializer across two lines. XZoomPresetClick packs its five-way ternary onto one line with an odd continuation. None of this is wrong code. It just isn't what the formatter emits, so every later run of the formatter would churn these lines.

I am normalizing to the formatter's output rather than making selective tweaks, because other files have the same drift and need the same treatment. Examples are the presets arrays for menuXZoom1 through menuXZoom16, the roles and pairs tables of member-function pointers, the spectrum form's name and caption arrays, and the one-line PresentationRecaption switch cases. After this pass, the formatter's output and the checked-in text should agree. In this file that means includes sorted within each block and the blank line before <algorithm> dropped. The channel-scroll initializer goes onto one line, and the ternary chain gets one condition per line with aligned question marks.

The edge case is behaviour. Reordering includes could matter if a header depended on something earlier being included first. Probably none do here, but a build confirms it. The ternary must keep the same mapping: 1, 2, 4 and 8 each go to their own item, and anything else goes to menuXZoom16. There is no logic to test. What matters is that the build succeeds, the existing tests still pass, and a formatter check over these files reports no diffs.